Several comments, including the TAngles class comment and the one above its Compare method, run past the project's line-length limit. They make the code awkward to read in narrow editors and trip the formatting check. I want those comments rewrapped to fit the limit, with their wording and meaning unchanged. The same cleanup applies to similar comments elsewhere, such as the one above PenWindow.

Two comment blocks here are too long. The first explains how TAngles measures where an arc starts and ends. The second sits above Compare and describes a ring pixel's position against a ray. Some of their lines go beyond the column limit that the rest of the code keeps. Nothing about the code itself is wrong. It is only the wrapping, probably left over from an earlier edit that made the lines longer. I will rewrap each block at word boundaries so every line fits, and keep every word in order. I will not reword anything, because these comments describe fine points of how GDI picks arc pixels, such as the different middles of the two halves on an even side, and a reworded sentence could change what it says.

The logic of TAngles stays as it is: Of, Compare and the TDirection handling keep the same code. The comment above PenWindow in another file has the same overlong lines and gets the same treatment. No test needs to change, since behaviour is untouched. The checks are that the build stays the same and that the formatter or lint step no longer flags these lines.